The "Load to editor" dialog and the telegram-send confirmation dialog each build their own identical row of "Выполнить" and "Отмена" buttons. The copies can drift apart in wording, default button or alignment. Every such small dialog should get the same right-aligned run/cancel row from one place, with no change in how the dialogs look or behave.

Today TForm_LoadToEditor builds its button row inline. It makes a "Выполнить" button and an "Отмена" button, marks run as the default, connects run to accept and cancel to reject, and puts them after a stretch in a QHBoxLayout under the radio buttons. TForm_ConfirmSendTlg repeats the same block word for word under its memo. I'm moving that block into one free function in the shared small-forms code. It takes the dialog by reference, because it needs the QDialog to connect accept and reject and nothing else. It returns an unparented QHBoxLayout that the caller adds to its own vertical layout. A base dialog class could also hold the row, but these forms already derive from QDialog directly, and a helper changes none of that.

The helper lives in the smallforms source, so that file now includes QHBoxLayout and the header forward-declares it. Both dialog files drop their QHBoxLayout and QPushButton includes, since they no longer use them. A test should check that run is the default button, that clicking run accepts and clicking cancel rejects, and that the button captions are unchanged.